The soak test's teardown check compares resident memory after the window is torn down (and the heaps trimmed) with resident memory before the window opened. The C library keeps the free tops of the heaps of threads that carried frames, such as the simulated camera's, mapped for good, even through malloc_trim. So the check measures allocator bookkeeping rather than what the program still holds, and it needs a loose bound that could hide a real leak. The check should judge what the program's allocations actually hold after teardown, against a tighter bound, so that it catches real leftovers.

Today the soak program samples VmRSS from /proc once a second through residentMb. That serves the growth check, which compares the highest sample of the last third with the highest of the second third. After the teardown it also reads residentMb, calls malloc_trim(0), reads it again, and fails if the trimmed figure is more than kTeardownBoundMb (48 MB) above the figure taken before the window opened. The comment on that bound blames the libraries and their caches for the slack. The real difficulty is that resident memory after teardown says little about what the program still holds. glibc keeps the free tops of per-thread arenas mapped, and the camera and processing threads each had their own. malloc_trim does not give those back. The 48 MB is therefore mostly allocator residue, and a genuine leak of a few dozen megabytes could pass under it.

I want the teardown check to count allocations instead of pages. mallinfo2 reports uordblks, the bytes in use across the heaps, and hblkhd, the bytes in blocks the C library mmapped for large requests. Neither figure depends on whether freed arena space stays mapped. That alone misses the frame pools, though: they mmap their blocks themselves, so the C library never sees them. Frames are the thing most likely to leak, so leaving them out would blind the check exactly where it matters.

So the frame pool needs to report its own mapped bytes. I'll keep a process-wide atomic counter in the pool's source, raise it in mapBlock only when mmap succeeds, lower it in unmapBlock, and expose it as a static mappedBytes. The counter has to be atomic because pools map and unmap from the processing thread while the GUI thread releases images. It counts spare blocks as well as blocks in use. That is right here: a pool that outlives the window with its spares still mapped is leftover memory. The soak then sums the two mallinfo2 figures and mappedBytes into allocatedMb, takes it just before the window is created and again after the watchdog is joined, and compares the two.

With allocator residue out of the picture, the bound can drop from 48 MB to 16 MB. What is left is genuine library state: GStreamer plug-ins, OpenCV and FFmpeg state, Qt fonts. The comment on the constant should explain why this is measured in allocated bytes rather than resident memory. The header comment should also say the failure is about memory the program holds, not memory that stays high. I'll drop the malloc_trim call, since nothing reads its result anymore. The growth check stays on resident samples, because during the run the arena tops are in use anyway and RSS is what a user sees grow.

A few edge cases. mallinfo2 needs a glibc new enough to have it; the older mallinfo's int fields would overflow on a long run, so I won't fall back to it. Memory a library maps directly, outside malloc and the pools, is invisible to both figures. That is acceptable, since the check is about the program's allocations. The pool counter only goes up on successful maps, so a failed mmap cannot skew it.

The summary line should print the allocated figures before the window and after teardown next to the resident ones, so a failure can be told apart from residue at a glance. The failure message should name the allocated numbers. The soak itself is the test: a run should pass the teardown check on allocated bytes, and if a frame pool or its blocks were kept alive past the window, the check should fail.